Two places in the SFTP code each keep their own small guard that arms the watchdog for a blocking libssh call and disarms it on exit. One is the channel code's local `Bounded`. The other is `SftpCall`, returned by `SftpLink::begin()`, which only disarms and relies on the caller having armed it first. Having two copies of one idea means two places to keep in step, and the arm and the disarm are split across different code in one of them. I want one shared guard that both the link and the channel use. Behaviour should not change.

Right now the channel file defines a file-local `Bounded`. Its constructor arms the watchdog with a limit, its destructor disarms it, and a null watchdog is skipped both times. `SftpChannel::open`, `flush` and `readPacket` use it. The link header has a separate `SftpCall` that only disarms in its destructor. `SftpLink::begin()` arms the watchdog itself with `timeouts.reply`, then builds the `SftpCall`. So the arm is in one place and the disarm in another. The two guards do the same job, but one of them splits the arm from the disarm.

I'll move the channel's version into the watchdog header, next to `SftpWatchdog`, and call it `BoundedCall`. It takes the watchdog pointer and a limit and keeps the null check. Copying is deleted and it stays `[[nodiscard]]`. `SftpLink::begin()` then returns `BoundedCall(watchdog.get(), timeouts.reply)` and drops its own arm call. It still sets `call_` to a fresh `Deadline` before arming, as it does now. The channel swaps `Bounded` for `BoundedCall` at its three uses, and `SftpCall` goes away. I don't fold the behaviour into `SftpWatchdog` itself, because the RAII scope is what ties the disarm to every return path. I could keep `SftpCall` and add arming to it, but that would still leave two types.

Returning a non-copyable guard by value from `begin()` depends on guaranteed copy elision. The current code already does this with `SftpCall`, so it should still compile. Any other users of `SftpCall` or of `begin()`'s return type probably need the new name and should be searched for. Tests should check that a stalled libssh call during connect or a channel write still ends once the reply timeout runs out, that the watchdog is disarmed after a normal return, and that a null watchdog is handled cleanly.